This test file drives the host, its topics and the bar menus. It cannot yet reach the ribbon and its popup menus, combo boxes, check list boxes or buttons, and it cannot read back files on disk. Tests are wanted that exercise those parts of the user interface, so that their behaviour is checked rather than assumed.

The file loads the plugin through dlfcn and talks to it through the script runner and the host. Through the platform headers it already uses, it can work with extctrls, grids, stdctrls and the dx bar buttons, item links and popup menu. Probably the next tests need to find a ribbon tab or ribbon popup menu, pick an entry in a combo box, tick items in a cx check list box, press a button, and open a file the plugin wrote to compare its contents. None of those types are declared here now. So before writing the tests, I bring in the ribbon and ribbon popup menu headers, the buttons, combo box and check list box headers, and fstream. I keep them in the existing alphabetical grouping by folder.

Relying on some other header to pull these in by chance would be fragile, so each one is named directly. Nothing else in the file changes yet. The tests that use these headers should pin down what the user sees: which ribbon menu items appear, what the combo and check list controls hold after an action, and what actually lands in the written file.